When someone asks for a language that isn't zh or en, either with the command-line option or the environment variable, the error or warning comes out in only one language, and that is probably one they can't read. The message should appear in both languages, Chinese first and English second, one line each. Each line should name the option or variable and the rejected value, so either reader understands what went wrong.

Today `read` builds the error for the option, and the warning for `kVariable`, with `QCoreApplication::translate`. That gives whatever language the installed translator provides. At this point the language choice has just failed, so that translator says nothing about what the person can read. I'll keep the Chinese source text as the first line. I'll take the English line from a translator I load locally from `kProgramEnglish` rather than from the application-wide one, so the output doesn't depend on what is installed. I mark the source strings with `QT_TRANSLATE_NOOP` in the "language" context so lupdate still collects them. If the English file fails to load or has no entry, I return only the Chinese line and never a blank second line. Both lines get the same `arg(name, value)`.

Callers now receive a string with a line break. The failure formatting that puts the program's name before the message has to prefix every line, or the English line would lose it. The test should check for exactly two lines, the first containing Chinese characters and the second none, and each line containing the option or variable name and the value. That check relies on the English translation actually shipping with the tests.